Some tasks come with pairs of variables bound by complementary slackness: the two variables of a pair may never be basic at the same time. Today the simplex solver ignores these pairs. Both automatic solving and manual pivot choice can bring a variable into the basis while its partner is still basic, which gives an answer that breaks the condition. The solver should honour the pairs in both modes. It should refuse such a pivot with a clear explanation, and stop with a proper report when only forbidden pivots remain. Tasks without pairs must behave exactly as before.

Right now `TSimplexTable::Analyze` picks the entering column and leaving row using only the pivot rule and the feasibility rule. In the dual Bland branch, rows with a negative free term are handled first. After that, columns with a negative Z entry get a ratio test. Nothing in the table knows which variables form complementary pairs. So the first negative column is taken even when its partner is basic and some other row leaves, and then both partners end up in the basis.

The table needs the pairs. I'll give it a `SetComplementary` that takes pairs of names and turns them into a per-column partner index, `Partners`. Names that don't match a column, and a pair made of one name twice, are skipped without error. `PartnerOf` bounds-checks and returns 0 for a column with no partner. The core test is `KeepsApart(col, row)`. A pivot is allowed if the column has no partner, if the partner is not basic, or if the partner is basic in exactly the row that leaves, because then the pair swaps instead of sitting together. The dialogue code can reuse this test for a manual click in `ChoosePivot` and show a refusal hint there. The data preparation step has to pass the task's complementary pairs to the table when it builds it.

I won't put pair checks all through the existing `Analyze`. Instead, `Analyze` hands over to a separate `AnalyzeKeepingPairs` whenever `Partners` is non-empty. The original code path stays exactly as it is for every task without pairs, and that is the behaviour most worth protecting. The new routine handles negative-B rows in the same order as before: top down, or by the index of the basic variable under dual Bland. Within a row it skips columns that fail `KeepsApart`. Under the dual rule it still compares quotients when the Z row is feasible, which probably mirrors the existing dual choice. For Z-row pivots it lists every negative column, stable-sorted by value under MostNegative. It then takes the first column whose leaving row keeps the pair apart, rather than giving up after the first candidate.

The ratio test needs a tie rule of its own. If the partner's row ties for the minimum ratio, that row should leave, because then the entering column is still allowed. Otherwise the existing tie handling applies, which for Bland means the lower basic index. I'll put this in `LeavingRow`.

The stopping states need care. Suppose negative-B rows remain but every negative entry is blocked. If some such row has no negative coefficient at all, that still proves there is no solution, so it stays SS_MANYSOLUTIONS, matching the old reading of that state. Otherwise the method stops with SS_OPTIMAL, even though the table is not truly optimal. The same applies when every improving column is blocked. For an unbounded column, meaning no leaving row, `KeepsApart(enter, 0)` passes only if the partner is non-basic, so SS_NOSOLUTION can't come from a blocked column. Because of these cases the report has to tell "optimal" apart from "stopped by pairs". `StoppedByPairs` answers that by checking for any remaining negative B or negative Z once pairs exist. The report then names the blocked variables.

Tests should cover several things. A table with no pairs must give pivots identical to before. A tie where the partner's row must leave must be resolved that way. Under MostNegative, a blocked most-negative column must give way to the next one. A manual pivot that would seat both partners must be refused. A run where only blocked pivots remain must end with `StoppedByPairs` true and an SS_OPTIMAL state. Finally, pairs naming unknown columns must simply be skipped.